Two test suites each carry their own identical copy of a helper that builds a linear-filtered RGBA8 texture from a per-texel callback. The duplication means any fix or tweak has to be made twice. I want one shared implementation that both suites use, with no change in behaviour.

Today one test suite declares makeTexture in its shared header and defines it next to setUp. Another suite defines a byte-for-byte identical copy near makeFlatTexture. Both versions work the same way: they fill a float buffer of width × height × 4 through the callback, generate a texture, set GL_LINEAR min and mag filters, upload it as GL_RGBA8 from GL_FLOAT data, unbind it and return the name. GlTestContext already holds the other context-level helpers, readPixels and writePpm, so it is the natural home for the helper. I'll move it there as a static member.

The header should return unsigned int instead of GLuint so that it stays free of GL includes. It does need <functional> for the std::function parameter. After the move I have to delete both free definitions and the old declaration, then qualify every call site as GlTestContext::makeTexture. That covers checker, bumps, makeFlatTexture, makeBumpMap, makeColourTexture, and the halves and column textures in the glow test. The existing rendering tests already pin down the behaviour, so they should pass unchanged.